Several test fixtures each make their own temporary directory, using a mix of hand-written mkdtemp calls and pid-named helpers, and each cleans up its own way. The INI file test should use the same shared temporary-directory support as the other tests. That way cleanup and naming behave the same everywhere, and there is less repeated setup to maintain.

Today the INI fixture's SetUp builds a "/tmp/qvm-ini-XXXXXX" template and calls mkdtemp on it, asserting the result is not null. It then stores the directory and a "modbus-test.ini" path in mutable strings. TearDown calls fs::remove_all on the directory. The same pattern shows up in the peer test and in the simulator tests (pid-suffixed dirs under temp_directory_path), so I'm moving the simulator tests and this fixture to a shared TTempDir type. That type owns the directory and removes it on destruction, reports success through Ok(), and builds file paths with File().

In this fixture I make Tmp a member constructed with the "qvm-ini" prefix. Dir and Path become const members initialised from it. Member initialisation order matters here: Tmp has to be declared before Dir and Path, because they read from it. SetUp then only asserts Tmp.Ok(), so a failed creation still stops the test. The explicit TearDown goes away. Put and Get stay unchanged. The existing tests should pass as they are.